The main window doesn't say which deck is open or where in it the user stands. It also doesn't say when a session picked up from the last one. We want a short line in the button row showing this, like "gui-animals.txt — 3 cards" or "Continued at 2 / 3". It must only appear where it fits, and it must never push the buttons around or cover them.

ArrangedBounds lays out the browser and five buttons. OK stretches across the middle between the two button pairs, and sizes below zero are passed through unchanged. The place line's label can only go in that stretch, between OK and Back. I want the space decision to be a pure function next to ArrangedBounds so it can be unit-tested without a window. MakeRoomForPlaceLine works out the room left once OK keeps at least buttonWidth and the label has a margin of 8 on each side. It prefers the text with the deck's name, falls back to the bare place text, and otherwise shows nothing. Only OK shrinks, and the label is centred vertically on the row.

Edge cases are zero widths (no deck is open) and a negative OK width when the window is narrow. Both must give kNone and leave the bounds untouched. The boundary case matters: a width equal to the room fits, one pixel more does not. The unit test should pin those limits and check that buttons 0, 1, 2, 4 and 5 never move. The GUI layout helper probably needs to account for a visible label when it checks OK's width.